Benchmarks and tests reach into the main window's widgets through its public `ui()` accessor. That ties test code to the window's generated form and keeps it on the public interface only so that tests can poke at it. Test and benchmark code should get at the song editor, actions and buttons through test-side support, without relying on `MainWindow::ui()`.

Right now the keystroke benchmark's `Window` fixture loads a long song into `main->ui().songEditor`, puts the caret halfway through the document and types into the editor, all through `ui()`. The command tests, settings tests and palette fixtures do the same with `findAction`, `findNextAction`, `findButton` and the song editor. `MainSongEditor` is built from just `*main`, so it probably reads the form internally too. The goal is to take these reads out of the window's public surface. I will write a small test-support helper, `widgetsOf(*main)`, in `support/MainWindowWidgets.h`. It hands back the same widget pointers under the same member names, so every call site changes mechanically and the behaviour stays the same.

I considered a friend declaration per test class, but that would scatter test knowledge through `MainWindow`. One helper keeps that coupling in a single place. `MainSongEditor` will take the widgets explicitly as a second argument. Its other callers in the app probably need the same update. The existing tests must keep passing with only their call sites changed. They pin down that the helper returns the live widgets, for example that focus and the F3 shortcut still land on the same objects.